The Sound Blaster driver source names its compile-time constants in a mix of styles. Some, like the PIC and DMA port numbers and the DSP register offsets, already carry the k prefix. Others, like the base-port list, the probe IRQ lines, the DMA mask and unmask values, the end-of-interrupt byte, and the poll and timeout bounds from the driver header, are bare capitalised names. These look exactly like the driver's state fields, such as SbDriver.DspBasePort and SbIrq. Constants should be named one way across the driver and its header, so a reader can tell a fixed value from mutable state at a glance. Behaviour must not change at all.

The driver uses two naming styles side by side. Port and offset constants such as kPicCommandPort, kDmaMaskPort and kDspWriteOffset already have the k prefix. The file-local table BasePorts, the list ProbeLines, the DMA byte values DmaMaskChannel1, DmaUnmaskChannel1 and DmaChannel1Done, and EndOfInterrupt do not. The same goes for the bounds declared in the header: DspWritePolls, DspReadPolls, DspResetReads and SbProbeTicks. In a line like "pc::Out(kDmaMaskPort, DmaMaskChannel1)", one argument reads as a constant and the other reads like a variable. The state struct uses the same capitalised style for fields like DspBasePort, SbAddress and SbRemaining, so a bare name is ambiguous.

The fix is a plain rename to the k-prefixed form the file already favours. I'm not going to fold the constants into an enum, move them into the state struct, or replace them with literals. Each is used as a typed value: uint8_t bytes written to ports, a uint16_t array iterated by range-for, int loop bounds, and a pc::Ticks duration. Keeping them as constexpr with the same types and values means no conversions shift. The rename is the smallest step that gives one convention, and it matches what other parts of the project appear to be doing with kEffectCount, kVideoRows and kSampleTransferSegment.

The header constants are shared. The header declares them inline constexpr, and the comment there explains the bounds: write-status polls per byte, read polls per byte, reset answers, and the probe's virtual wait. I'll rename them there along with their uses in DspWrite, DspRead, DspReset and SbProbeTransfer. Any other file that refers to the old names, probably tests that check the poll bounds or the probe timeout, will stop compiling. I need to search the whole project for DspWritePolls, DspReadPolls, DspResetReads and SbProbeTicks and update every hit. The file-local names live in an anonymous namespace, so they can't leak, but I still have to catch every use in this file. That includes the ProbeLines lookups in DetectSbIrq, both when hooking vectors and when restoring them, the mask and unmask writes in both SbProbeTransfer and ProgramDmaBlock, and the terminal-count check in SbInterrupt.

For edge cases, I have to watch for a rename that quietly binds to a different symbol. If a k-prefixed name with a different value already exists somewhere reachable, the code would still compile and behave differently. The lambda in DetectSbIrq captures line by value from kProbeLines[i], so nothing about its capture changes. The values stay as they are: 0x05 and 0x01 for mask and unmask, 0x02 for the terminal count bit, 0x20 for end of interrupt, the six base ports in the order 0x220, 0x230, 0x240, 0x250, 0x260, 0x210, and lines 2, 3, 5 and 7. Detection order matters because DetectSbPort leaves DspBasePort at the first port that resets. The table's order must stay as is.

Field names such as SbIrq, SbPresent and DspBasePort stay unchanged. They are state, not constants. Renaming them would widen the change beyond what's needed.

No new test is required for a pure rename. The existing driver tests should pass unchanged once their references to the header constants are updated. If anything is worth pinning down, it's that detection still tries ports in the listed order and gives up after the bounded polls. That shows the bounds kept their values: 1024 write polls, 512 read polls, 16 reset reads, and kPitHz / 20 ticks for the probe.